The C++ sources around the SQL API class are wrapped at an older, narrower line width and use a mix of hand-made styles. Some declarations and calls break early, others wrap after the parameter list, and one-line function bodies sit on a single line. The whole set should be reformatted consistently to the project's current formatter settings, with no change in behaviour, so that later changes do not carry layout noise.

In this header, the declarations of CallFailed and CheckFailed break before the trailing variadic ellipsis, and CopyWideToNarrow breaks before its destination pointer. That wrapping only made sense under a narrower column limit than the one the other reformatted files now fill, where calls such as the CallFailed for Server.ExecuteImmediate run close to 100 columns. So the cause is the old line width, not anything in the code itself. I want the formatter's output, not hand edits. With the ellipsis now fitting on the first line, the printf format attribute moves to a continuation line. Elsewhere, short function bodies go onto their own lines, so short functions are apparently no longer kept on one line.

The edge case to watch is __attribute__((format(printf, 6, 7))). It must keep exactly the same arguments and stay attached to the declaration. Its indices must still point at formatP and the first variadic argument, because moving the text must not change which parameters it names. Every file touched by the new settings changes with it, so the headers, implementation files and trailing comment alignment should all be reformatted in one pass. The check here is not a new test. It is that the build is unchanged, format warnings still fire on CallFailed and CheckFailed, and running the formatter again produces no further changes.